A PNG exported from the app doesn't print at the size the design really has. SVG and PDF exports take one unit of the design as one point, so they print at the design's natural size. The PNG's stated resolution has nothing to do with how many pixels a unit ended up taking, and the dialog suggests 300 dpi whatever the pixel size. I want the PNG to state the density at which its pixels print the design at natural size. A density the user types should still replace it. The dialog should offer "Natural size" by default and show what size the image will print at.

Today the PNG export dialog's resolution spin box starts at 300. The density written into the file probably comes from that field or a fixed default, not from the drawing. So a 1000-pixel PNG and a 100-pixel PNG of the same design both claim the same dots per inch. They print at very different sizes, and neither matches the SVG or PDF of the same design. The underlying cause is that the pixel size and the physical scale are decided separately. Only the renderer knows how many pixels one design unit became.

The density has to come from the same scale the renderer uses to fit the design into the edge. With a design radius of 285 and a 1-wide pen, that scale is (edge / 2.05 − 0.5) / 285 pixels per unit. It is capped at 1 unless enlargement is on. If a unit is a point, pixels per point times 72 gives dots per inch, and dividing by 0.0254 gives the pixels per metre that QImage stores.

I could compute the density as a plain ratio of the edge to some nominal size. That would ignore the margin, the pen allowance and the enlargement cap, and it would drift from the real drawing. I would rather have the fitting code hand back the scale it actually used, so the exporter and the renderer cannot disagree. A density of 0 in the settings means none was asked for. Any positive value replaces the computed one unchanged.

The cases worth pinning are these. Enlarged into 1000 pixels gives about 1.7098 pixels a point, or 4847 per metre. Shrunk into 100 pixels gives about 0.1694, or 480. A 1000-pixel edge without enlargement is capped at exactly one pixel a point, 72 dpi, so 2835 after rounding. An explicit 600 dpi gives 23622 regardless of scale. Rounding to whole pixels per metre must match these values, and both axes must carry the same number.

On the dialog side, the spin box needs a special "Natural size" state as its default. The zero value should read as that text and be passed through as "none". A line under it should state the printed size in millimetres along with the pixel count and the density. For example, 1234 pixels at 600 dpi reads "52.2 × 52.2 mm (1234 × 1234 pixels at 600 dpi)". A remembered 600 must come back as 600 next run. A fresh run must show "Natural size" rather than 300. Tests should read the written image's dots per metre for each case and check the dialog's default text and the printed-size line after a saved setting.